Reading a file of machine rows or log lines turns each accepted row into an event record and then moves it into the reader's list of events. With large files that is one extra move of a fairly heavy record for every row, plus temporary strings for the trimmed status, operator and description. I want accepted events to be written straight into the place where they stay, with no extra move, whenever the list already has room. Parsed results, skipped-row counts and the existing optional-returning parse functions must behave exactly as they do today.

Today `parse_event_row` and `parse_text_line` build an `EventPayload` inside a `std::optional` they return, so the record is not moved on the way out of the parser. In `FileReader`, though, `row` and the text-line loop then call `push_back(std::move(*event))` on `result_.events`. So every accepted row still costs one move of the whole record into the list. The field helper `trimmed_text` adds its own cost: it builds a fresh optional string for status, operator and description, and that string is then assigned into the record.

The fix is to let the caller decide where the record lives. I'll split each parser into a core function that fills a caller-supplied `EventPayload&` and returns a bool. The current optional-returning functions stay as thin wrappers: they construct the optional in place, call the core, and reset it on false. Their callers see no difference. Both cores need to go into the header, because the reader is in another file.

On the reader side, one small helper can serve both call sites. When `events.size() < events.capacity()`, it calls `emplace_back()`, lets the parser fill that slot, and on false does `pop_back()` and counts the row as skipped. When the list is full, it parses into a local and moves it in only on success. I considered always using `emplace_back`, but on a full vector that forces a reallocation, which moves every existing record, for a row that may produce nothing. The local-plus-move path costs no more than today, so nothing gets worse. Whether `result_.events` is reserved ahead of time still needs a look. If it is never reserved, the in-place path only runs when growth happens to leave spare room.

For the fields, I'll replace `trimmed_text` with a setter that resets or emplaces straight into the record's optional. That drops the temporary optional and the move-assignment. Description keeps its current behavior: use the trimmed kind field if it has text, otherwise emplace the raw row.

One edge case needs checking. A record that fails must not leave junk that matters. In the event-row core, both early false returns, for an unclassified kind and for a zero amount, come before any write to `e`. In the text-line core, the short-line check and the no-kind-no-amount check also come before any write. The slot is popped in any case, and the header comment can say that `out` holds nothing of use on false. The `cached_file_name` lookup and `external_id` inputs are unchanged, so the ids stay the same.

Tests should confirm that events and skipped counts are identical whether or not the list has spare capacity. They should include rejected rows at both the in-place and full-list points, with no stray default records left behind. They should also cover blank or missing status and operator becoming none, and the description falling back to the raw text when the kind field is blank. Finally, the optional-returning wrappers should still return none for rows that give no event.